When the run loop registers an event handler or a timer with the host, a failing allocation can leak the wrapper it creates or leave it in an inconsistent state. This happens when adding to the handler list throws after the host has already accepted the wrapper. Registration should either fully succeed or clean up after itself. A wrapper the host holds must always be tracked, so that it can later be unregistered and released.

Today registerEventHandler and registerTimer allocate a HostEventHandler or HostTimerHandler with a raw new. They hand it to hostLoop and release it by hand only when the host returns something other than kResultOk. On success they push_back the raw pointer into eventHandlers or timerHandlers. That push_back can throw. If it does, the host holds a wrapper we no longer track, and nothing will ever unregister it. I could wrap the push_back in a try and unregister from the host on failure, but that calls back into the host on an error path.

Instead I reserve one more slot before talking to the host. Once the host accepts the wrapper, the push_back cannot reallocate and so cannot throw. The wrapper lives in an IPtr made with owned(), so an early return or a throw from the host call releases it automatically. On success, take() moves the reference into the vector. The vector still stores raw pointers, so whatever unregistering or teardown code releases them probably stays as it is, but that is worth checking. A test should pin down that a rejected registration leaves the list empty and drops the wrapper's reference.